LIKE and the unique index on accepted box entries treat upper and lower case differently depending on the backend. SQLite and PostgreSQL should both distinguish case, as the station's Oracle-style statements expect. Existing plant databases also need to pick up this behaviour when they are upgraded, not only new ones.

The schema module keeps an ordered list of migrations. Each entry has a number, a description and SQL for SQLite and for PostgreSQL, held as extern strings in the sql namespace. Today the list stops at version 2, so any fix to case handling has to arrive as a new migration. Editing migrations 1 or 2 would leave databases that are already at version 2 unchanged. I am adding version 3 with its own SQLite and PostgreSQL texts. These need to be defined in the SQL sources, which I still have to write. The includes also move to the new schema/ and database/ prefixes.

The upgrade test currently deletes only version 2. It should delete every version from 2 upward and expect latestVersion() - 1 migrations to run, so it does not break when later versions are added. A second test should check that a lower-case "gerado lote entrada" event is accepted next to the capitalised ones. That pins down case-sensitive uniqueness on both backends.